The main window and its lifecycle controller talk to the shell's other parts through a bag of optional std::function callbacks. There is one for skins, one for the update check, one for document commands, and so on. Each module attaches itself by filling in lambdas. Nothing ties these callbacks together, so it is hard to see which part owns what, and tests have to stub each lambda separately. I want the main window to hold its cache rebuild, update checker and appearance as real objects. The controller should call them through typed interfaces, with behaviour unchanged wherever a part is present.

Right now the window's constructor calls MainWindowCache::attach, MainWindowUpdate::attach and MainWindowSkins::attach on m_controller->seams(). It then patches aplicarSkin with a lambda that captures the appearance object returned by the skins attach. runRibbonCommand reads seams().comandoDocumento and seams().verificarActualizacion, and each one is checked for emptiness before it is called. The objects behind these lambdas live only inside the captures, so the window does not visibly own them. Each seam is its own loose function, so a fake for tests has to fill in many members.

I'm replacing the seams with MainWindowLifecycle::Collaborators, a struct of non-owning pointers to DocumentService, CacheService, PreferencesService, AppearanceService and UpdateService. A null pointer means there is nothing to do. The window owns the parts it builds. It holds a unique_ptr<CacheRebuild>, a unique_ptr<MainWindowUpdate> constructed with the window, and a shared_ptr<MainWindowAppearance> from MainWindowAppearance::forRibbon. It plugs their raw pointers into collaborators() before MainWindowPreferences::instalar and FormCreate run. I considered keeping the attach functions and just storing their results, but typed interfaces let one fake implement every part at once. They also make ownership explicit, because the members outlive the controller's use of them. The comment should note that the cache rebuild keeps its connection for the rest of the run.

In runRibbonCommand, the document check becomes parts.documents && parts.documents->documentCommand(item). The update button calls parts.update->VerificarActualizacion(QString()) only when update is non-null. The includes change from MainWindowCache and MainWindowSkins to CacheRebuild and DocumentService. The header gains forward declarations and members. Member declaration order matters: m_controller is declared before the parts, so the parts are destroyed first. That is probably fine, because the aboutToQuit FormClose and any close path should run before destruction, but it needs a look. Nothing in this file sets documents or preferences. Those are probably wired elsewhere, since the preferences are a child of the window. Until documents is set, ribbon commands fall through to the built-in handling.

Tests should use a fake that implements all five services and records each call. They should pin down that a document command answered true short-circuits the ribbon handling, and that the update button passes an empty argument. With no parts attached, commands like dxbExit must still work.